Across the UI and integration tests, reads from an account's store go through two different routes. Rows come from a store query helper, and settings come from a method called on the core object. The two-installations tests, the document editor tests, the crash test and the navigation tests all do it slightly differently. I want every test to read stored rows and stored settings through one shared, test-side way of asking the store, so the tests read alike and stop depending on core methods just to inspect state. How the tests behave must stay exactly as it is.

Today the two-installations tests read the documents table with store::rows on either core, g_core or second. For example, they compare the invoice numbers and transaction ids on both stores, pull the other installation's invoice after it settles across new year, and look up the transaction of the locally stored invoice. They also read the shared clock offset with second->setting("local"). Other test files mix the same two calls: store::rows for queries and core->setting for the supplier, taxes, units and local settings. The need is consistency. I want one test-side vocabulary for inspecting an account's stored state, so the tests don't reach into a core method only to look something up.

So I am switching these reads to stored_rows(core, sql, params) and stored_setting(core, key). Both take the core by reference, the same way store::rows does, so the calls stay symmetric across g_core and second. The other files use the same names in the same shape, which probably means the helpers live in a shared test support header. I still need to check that it is included in every test file that uses them. I leave store::run alone. It writes rather than reads, and the editor test still calls it directly. The writes through save_record stay as they are too.

The key point is that the helpers return exactly what the old calls did. stored_rows has to yield rows that convert to Json just as before, because the tests dump them and compare the strings. It also has to keep the column order and the behaviour of at(0), front() and empty(). stored_setting has to return a Json whose missing key is still null. Otherwise the nav_clock_offset check, which expects the other installation to hold no offset once this one finds the submission, would change its meaning. The parameterized query form must accept the braced argument list, as in the lookup by recordName.

No new test is needed. These tests are the check: if the helpers stay faithful, every existing expectation passes unchanged. That includes the matching dumps across both installations, one transaction per invoice, and the integrity check in the crash test. A mismatch in row shape or setting parsing would show up right away as a failed comparison.